Splitting long PDF pages into sub-pages keeps memory down, but it makes large sheets much slower. A large sheet of scattered small figures takes about half as long again as it should, because cairo's per-page work grows with how ragged the covered region is, and that cost is paid again on every sub-page. Split output should stay fast, and it must look the same, with nothing extra inked.

Right now CountOp calls cairo_show_page every pdfOpsPerFlush operations when spooling. Then it bumps pageSubPages_, sets split_, and starts counting again. For each page, cairo decides which operations it can write as they are by adding each operation's box to a region of the page. With scattered small figures that region stays ragged until the figures cover the page, and each addition costs more as it gets more ragged. Because every sub-page starts with a fresh region, that cost repeats once per sub-page. To fix it, I draw one figure at the start of each sub-page after a page's first whose box spans the whole sheet, so the region is complete from the start and later additions cost nothing. I use two one-point squares just past opposite corners, at (-3,-3) and (pointsW+2, pointsH+2), in device space. I reset the transform, clip and operator inside a save/restore so the caller's state is untouched. A zero-area figure on the sheet would not work, because PDF and PostScript fill every pixel a shape touches, so its edge pixels would ink.

After show_page I also set the surface size again, as at the page's start, because cairo probably bounds the next sub-page's clips by that size. I need to add the declaration in the header. A test should check that split pages render the same as unsplit ones, with no marks at the corners, and that the joined page boxes stay the same size.